The in-memory penalized GLM fit builds the same pass machinery twice: once for the strided sample fit that provides a warm start, and once for the fit on all rows. Both copies wire up moments, an intercept-only null model, row data and the two pass callbacks, and both capture locals by reference, so the result cannot leave the function that built it. The copies can drift apart, so the sample fit and the full fit may stop behaving alike. I want one place that turns rows in memory into a pass source, used by both fits.

Right now the full-data `fit_penalized_glm` overload computes `row_moments`, creates an intercept-only `TermModel`, builds two `RowData` structs, fills a `PassSource` (width, intercept offset, moments) and sets `pass` and `null_pass` to lambdas capturing `[&]`. The `pass` lambda also resizes and fills the local `eta`, `mu` and `weights` when `request.record` is set. `sample_fit` does almost the same on a strided view of the rows, but never records and returns an empty warm start if moments or the null model fail. The two differ only in the rows they see and in whether recording is possible.

The `[&]` captures are what stop the two from sharing a builder. The lambdas point at `rows_of`, `null_rows`, `threads`, the null model and the per-row vectors, which all live on the caller's stack. To build the source in a helper and hand it back, every capture has to be by value, and whatever the null `RowData` points at has to outlive that helper. I plan to move the null model into a `std::shared_ptr<const TermModel>` that the `null_pass` lambda captures. `RowData` then holds a raw pointer into an object the closure itself keeps alive, and copies of the source stay valid. The data, response, weight and offset views still refer to caller memory, so the caller must keep those alive while the source is used. I will put that in the helper's comment.

Recording needs a place to write that the caller can read after the fit. I'll group η, μ and working weights in a small struct that the caller owns, and pass a pointer to it into the helper. The `pass` lambda captures the pointer and `n`, and resizes and writes only when `request.record` is set and the pointer is non-null. `sample_fit` passes null, so a sample pass never writes anything, which matches today. The full fit keeps its "no closing pass was made" check, now on the struct's `eta`, and moves the three vectors into the result as before.

Errors are the main edge case. In the full fit, failures from `row_moments` or `TermModel::create` still propagate through `VORNA_TRY`. In `sample_fit` any error from the helper becomes an empty warm start, as before. One check disappears, though: the old sample path also gave up early when the sample's `observations` count was zero. Without it, a sample with no usable rows goes into `fit_penalized_glm`. That should fail there and become an empty warm start unless the error kind is `Interrupted`, but it is probably worth a closer look, or worth keeping the zero-observation check after building the source. The sample's strided views are now passed straight in rather than through named locals. `RowData` stores them by value, so that is fine.

Nothing outside this file should need to change. `PassSource`, `row_pass`, `RowOutputs` and `thread_count` are used as they are now. I need to add `<memory>` for `shared_ptr`. The intercept lookup over `model.terms()` moves into the helper unchanged.

Tests should pin down that results stay the same. A full fit should still fill `linear_predictor`, `fitted` and `working_weights` with one entry per row, both when the solver makes its own recording pass and when it does not. Fits large enough to trigger the warm start should give the same coefficients and lambda as before. A sample whose weights are all zero should still give a normal full fit rather than an error. An interrupt during the sample fit should still come back as `Interrupted`.